The paced-capture-device tests that run the whole application on a JACK dummy device repeat the same setup. Each one builds the dummy device, starts the application with a home whose `.asoundrc` makes that device the default under the name "Paced", and adds a fake editor environment. Each also carries its own copy of the real-time tick loop and of the count of message boxes with a given title. The standalone-device and application-shell tests repeat that box count too. The setup and these helpers should be written once and shared, so that later tests can reuse them without drift.

Two tests, `PendrelSaysAStalledServerAndItsReturn` and `PendrelDropsATakeTheDeviceOverranInAndSaysIt`, each build a `fixtures::JackDummyDevice` at 48000 Hz with 2 channels. Each then builds a `standalonetest::ApplicationWithEditor` whose home hook writes `jack.describeAlsaDevice ("!default", "Paced")` into `.asoundrc`, and then a `FakeEditorEnvironment`. Only the period and the signal differ: 2048 with `rampSample` in one, 256 with the decaying `hits` burst in the other. Each also defines a `tick` that sleeps 16 ms, advances the fake clock by 16 ms and calls `editor.timerCallback()`, and a `tickUntil` built on it. On top of that, each has a `count_if` over `environment.messageBoxes` for one title, "NO AUDIO" in the first test and "TAKE DROPPED" in the second. The same title count appears in the standalone-device and application-shell tests.

I'll gather the setup into a small struct in the anonymous namespace, `PendrelOnPacedDevice (int period, Signal signal)`, with members `jack`, `shell` and `environment` in that order. The order matters. The shell's home hook runs while the shell is built and reads `jack` through `this`, so `jack` has to be declared before `shell` and is therefore already built when the hook runs. Members are destroyed in reverse, so the environment goes first, then the shell, then the device. That matches the reverse-construction order the locals had, so teardown is unchanged. The tests bind references (`auto& jack = pendrel.jack` and so on), which keeps their bodies nearly as they are.

A base-class gtest fixture would also work. But these are plain `TEST`s whose constructor arguments differ per test, and the file already keeps its helpers in the anonymous namespace. A struct built with arguments fits better than `SetUp` plumbing.

The real-time loop becomes a free function, `tickInRealTimeUntil (editor, environment, condition, seconds)`, with the same body as before: `roundToInt (seconds * 1000 / 16)` ticks at most, stopping once the condition holds, and returning the condition's final value. It has to keep the real sleep. The device's watch looks for blocks that really arrived within its window, and the dummy device delivers at its own pace, so advancing only the fake clock would make the watch report a stall that did not happen. The tests keep a local `tickUntil` lambda that forwards to it, so the call sites stay short. The box counts become `environment.countMessageBoxes (title)`. That is probably a member added to `FakeEditorEnvironment`, and I'll check that it counts by exact title, as the `count_if` did. The other test files switch to it as well.

One edge case is a small change in order. Both tests used to assert `jack.getError().isEmpty()` before the shell was built. Now the whole struct, shell included, is built first and the assert follows. If the dummy device fails, the shell starts against a broken device before the test aborts. The assert still fails the test with the same message. This only matters if building the shell against a dead device could hang or crash, which I should check but do not expect. In the second test the assert reads `pendrel.jack` directly, since no `jack` reference is bound there.

Nothing the tests check should change. The stalled-server test should still see no "NO AUDIO" box while fed, exactly one once the server stalls, and the status clear on its return. The overrun test should still count one dropped take and show one "TAKE DROPPED" box. Running both suites before and after, with the JACK dummy available, should give the same results. Where JACK is missing, the `whyUnavailable` skip still comes first.